When a column is filled in for many rows from its default, the integer path appends the value one row at a time, and that slows the naming pass on large tables. A default should fill all rows at once, in the column's narrowest suitable width, with the same values and presence flags as before.

Today TableData::materialize handles the integer default by calling appendInteger once per row. That call probably checks the width and may widen the column on every row, even though every row holds the same value. The width only needs to be chosen once. I move widthFor up into the first anonymous namespace so materialize can use it. I widen the column once to widthFor(value) and then assign all rows in one call to bytes, words or integers, depending on the resulting column.width. I branch on column.width and not on widthFor's result, because widen may leave the column wider than the value needs, so the assignment has to go to whichever storage is actually in use. The second namespace keeps isDefault.

Edge cases: a missing default still gives 0 with present set false. Values at INT8_MIN/INT8_MAX and INT32_MIN/INT32_MAX must fall into the right width. I still need to check that widen never narrows and that it handles an empty column. A test should materialize defaults at each width boundary into empty and already-widened columns, then check every row's value, the presence flags and the final width.